While the tunnel is on, the command-line tool cannot tell me how much it has carried, how fast data is moving now, or which connections are going through it. I want `status --json` to report a `traffic` object with totals (`up`, `down`) and current rates (`upRate`, `downRate`). I want a `connections` command that lists open connections with destination, rule, route, age and bytes. I want a `--traffic` watch that prints a live line ending in the session total. When the tunnel is off, all of this must say so plainly instead of printing stale figures.

The end-to-end test already brings the tunnel up, checks the public address through both the direct path and the local SOCKS5 proxy, and then runs `exec`. When the tunnel is off it checks that `status --json` gives null for `publicAddress` and `proxy`, and that `change-ip`, `env` and `exec` exit with code 5. Nothing in it covers traffic figures or open connections. The session side now answers both: it follows the traffic figures while the tunnel is on, and it puts a `traffic` object with `up`, `down`, `upRate` and `downRate` into the JSON, or null when there are no figures. The end-to-end test should pin down what a user sees.

I place the new checks right after the SOCKS lookups. By that point the tunnel has carried real requests, so `up` and `down` must both be above zero. The rates may legitimately be zero, so I only check that the keys are present. I start a `--traffic` watcher first, probably through the existing `startWatching` helper. That way the helper is sampling before I read status. Its output should eventually contain the " · 本次 " session-total marker. The helper's first line comes one period after watching starts, and an idle tunnel is told only once, so I give that check a generous timeout rather than a tight one.

For connections I want one whose fields I can predict exactly. I open a raw TCP socket to the SOCKS5 port taken from the status JSON. I send a no-auth greeting and a CONNECT to 127.0.0.1 on the test service's port, then wait for the 12 reply bytes: two for the method choice and ten for the connect reply. Then I send nothing more. That connection should be listed with destination `127.0.0.1:<port>`, rule `final`, via `relay`, and zero bytes both ways. `age` depends on timing, so I take it out of each entry after checking it is a non-negative integer, and compare the rest as whole objects. The assertion message dumps the list, which makes a failure readable. Other connections from the earlier curl calls may still linger, so I test for containment, not equality.

For the off state, `traffic` must be null just like `proxy`. `connections` must exit with code 5, the same as the other commands that need a live tunnel. That matches the session returning nothing when the connection is missing or not on.

The test needs QTcpSocket for the held connection and QUrl to pull ports from the `socks5` address and from `m_url`. I kill the watcher and wait for it to finish so it doesn't outlive the section. The held socket closes when it goes out of scope.